The wine-file reading test fetches each registry value through a small lookup helper that hands back a copy, not the value stored in the key. The test should inspect the stored values themselves, without copying each one, and keep building if values stop being cheaply copyable.

In EveryValueFormAndOption, the `data` lambda has no declared return type. Its body returns `wine->value(*wine->findValue(name))`, so the deduced `auto` type decays to a plain `WineValue`. Every call such as `data(u"Str").type()` or `data(u"Exp").data()` therefore copies the whole value, payload included, into a temporary and then looks at that copy. Today this works because the temporary lives to the end of each full expression. But the test then checks copies, not what the key holds, and it needs `WineValue` to be copyable. That copy requirement probably matters if the value type moves towards being move-only.

I keep the lambda and spell its return type as `const WineValue&`. The alternative is to rewrite every assertion to hold a named reference, which adds noise for no gain. The reference stays valid because the key `wine` outlives all uses within the test. The assertions themselves do not change. They still pin down type and data for each of Str, Exp, Multi, Dw, Bin, Other, Odd and Utf8, and they still check that lookups ignore case.